The named gradients a plot can take today are only "grey" and "rainbow". Rainbow is the default, but it is not perceptually uniform, and readers with colour-vision deficiencies find it hard to read. Please add the standard perceptually uniform maps "viridis", "cividis" and "magma", so that a user can set PLOT_GRADIENT=viridis, for example, and get a faithful ramp. These maps should be listed ahead of grey and rainbow wherever the available names are reported, such as the error message for an unknown gradient name. Existing grey and rainbow output must not change.

At present each named gradient is a small constexpr table of NamedKnot entries. Each entry holds a position and three doubles for the colour. kMaps pairs every table with a name, a knot count, an interpolation type and a flag. MakeNamedGradient walks the table and builds a maxon::GradientKnot from each entry. NamedGradientList joins the map names with ", " for the error text. Only grey, which runs black to white, and rainbow, which runs blue to green to red with SMOOTHKNOT, are defined, so a user who wants a uniform map has nothing to pick.

The usual source for viridis, cividis and magma is the set of published hex stops, ten per map at even steps of one ninth. Typing thirty triples of doubles by hand from hex values invites transcription errors, and the tables would no longer match the reference. So I am changing NamedKnot to store the colour as a single std::uint32_t in 0xRRGGBB sRGB form. That lets the tables carry the hex literals exactly as published. It needs <cstdint>. Grey and rainbow convert without loss: 0x000000, 0xFFFFFF, 0x0000FF, 0x00FF00 and 0xFF0000 give exactly 0.0 or 1.0 per channel. Their output stays the same, and the existing test expecting grey's second knot colour to be 1.0 still holds.

A small helper, Channel, shifts out one byte and divides it by 255.0. MakeNamedGradient calls it with shifts of 16, 8 and 0 to build maxon::Color. Keeping the value in the sRGB byte encoding and dividing straight down matches what the old grey and rainbow tables did. Whether Cinema's gradient expects linear or sRGB values is a separate question. I am not changing it here, and it needs a look if colours seem washed out.

The three new maps use LINEARKNOT with the same true flag as grey. Smooth interpolation between ten closely spaced stops would overshoot and break the monotonic lightness that makes these maps worth having. Linear interpolation between ten stops stays within a few units of lightness of the continuous map, and I'll say so in a comment, along with the note that the maps are public domain. Positions are written as k.0 / 9 so the first is exactly 0.0 and the last exactly 1.0. Order in kMaps decides the listing, so viridis, cividis and magma go first and grey and rainbow follow.

While touching NamedGradientList, I'll rewrite the join as a plain loop: append ", " when the string is non-empty, then append map.name. The current form builds a temporary std::string on every iteration, and the loop reads more clearly. The output is identical.

A test needs to pin down the new listing. The unknown-name case (PLOT_GRADIENT=jet) should still exit with code 1, and its error text should now contain "viridis, cividis, magma, grey, rainbow". The existing check for "grey, rainbow" becomes that longer string. Ideally another test would set PLOT_GRADIENT=viridis and check that ten knots come back. It would confirm the first knot decodes 0x440154 to about 0x44/255 red, and that the last position is 1.0. That would catch a swapped channel shift or a dropped stop.